All work in the PDFium backend goes through one global lock. Documents opened on different threads therefore take turns, even when they have nothing to do with each other, and a multi-document workload gets no faster with more threads. Listing a page's images also decodes and PNG-encodes every image up front, even when the caller only wants the boxes and sizes. Independent documents should be processed in parallel. Image bytes should be produced only when someone asks for them. The backend should also be able to open a document from bytes already in memory.

Today every document shares a single `const PdfiumApi*` that `load_pdfium` creates once and keeps for the life of the process. Because PDFium keeps global state, each call takes `pdfium_lock()`: loading the document, loading a page, reading chars, reading images, rendering, and even closing pages and documents in destructors. `images()` collects every image's decoded pixels under the lock, then PNG-encodes them all after unlocking. Images that fail to encode are skipped silently. `open(path)` also reads the file itself.

The lock is the bottleneck, and I can't make it finer. A per-document mutex would not help, because the state PDFium guards is shared by the whole loaded library, not held per document. What removes the contention is giving documents separate copies of the library. Loading with `dlmopen(LM_ID_NEWLM, ...)` puts each instance in its own linker namespace, and a pool can hand them out. A document leases one instance for its whole life: `OpenDocument` owns the `PdfiumLease`, so the instance goes back to the pool only after `FPDF_CloseDocument`. While it holds the instance it is the only user, so the locks simply go away, including the one around `FPDF_GetLastError`. That error code is still read right after the failed load, on the same instance. Spawning worker processes would also isolate PDFium, but it is far heavier than what the library loader already offers.

The pool has edge cases. The first load failing must still come back as an error from `load`. A later load failing, for example when namespaces or TLS run out, should just stop the growth and let callers wait for a returned instance. Instances are never unloaded, because PDFium can't be shut down and loaded again in one namespace. A fresh namespace also carries its own libc, whose per-thread locale data isn't set up for threads that namespace never started. So I bind `__ctype_init` and call it when an instance is leased to the calling thread. A document later used from a different thread probably deserves a closer look.

For images, I'd rather return handles than pixels. `read_images` now only asks `FPDFPageObj_GetBounds` and `FPDFImageObj_GetImagePixelSize`, so the caller gets the box and pixel size without a decode. The PNG becomes a deferred `PngData` whose closure holds a `shared_ptr<const OpenPage>`. That requires pulling the loaded page out of `PdfiumPage` into a shared `OpenPage`, because the image object handle is valid only while its page is loaded. Its destructor closes the page, and only then is its `document` member released. That keeps the order PDFium requires: text page, page, document. As a result, undecodable images no longer vanish from the list. They now show up as an internal error when their bytes are requested, through `decode_image`.

Elsewhere, `PageImage` now carries the object and pixel size. `decode_image` moves to the page-content code. `PdfImage` has to hold a `PngData`. The file-reading step that `open` did here has to move to whoever calls `load`, which is probably the shared backend code. The header comment about holding `pdfium_lock()` needs rewriting.

Tests should cover several things. Two documents processed concurrently on separate threads should give the same results as when they run in sequence. Image bytes requested after the page and document objects are dropped should still decode correctly. An image PDFium can't decode should still be listed, and fail only when its PNG is asked for. Opening more documents one after another than the pool can hold should keep working, which shows leases are returned. A rejected file should still carry the right rejection message.